When the patcher is told to append its report to a file with `>> FILE`, that file is the engine's log. Today the patcher writes bare lines into it, so they do not match the log's own lines: the time, then " : [000] ", then the text. The appended report and error lines should take that same form, so the log stays uniform for anyone reading or parsing it.

Right now `Report::Line` hands the text straight to `AppendLine` when a file is named. `Report::Error` writes "patcher: …" to standard error and appends the same text, unadorned, to the file. So the engine log gets lines with no time and no " : [000] " marker. The existing test even pins that: it expects the file to start with "earlier line" and then the bare "Patched … with …" line. I want every line that goes to the file to carry a "dd/mm/yyyy hh:nn:ss" stamp from `FormatDateTime` over `Now()`, followed by " : [000] " and the text. Standard output and standard error stay as they are.

Rather than stamping separately in `Line` and `Error`, I'll put one private helper in `Report` that both call. That keeps the format in one place. The test can't know the clock, so it checks three things. The earlier content is still first. The "Patched …" line appears after the marker and ends in CRLF. The first marker starts exactly 19 characters after "earlier line\r\n", which pins the stamp's width without pinning its value. The refused case checks that the error line appears after the marker. The CR and LF counts must still match, and "Result: 11 bytes, CRC-32 " must still be found.